Lowercasing a file extension in mime_for is done with a hand-written std::tolower loop. Other files do the same job with their own copies of ASCII case folding. Extension matching should use one shared ASCII-only lowercase rule, so behaviour stays consistent and the duplicated loops go away.

Today mime_for copies the text after the last dot into a std::string and lowercases it in place with std::tolower. That call depends on the C locale and on the unsigned-char cast being right. Several other files repeat the same job in their own ways: hand-rolled A–Z checks that add 32, starts_with_lower in the HTTP header code, and starts_with_ci for sniffed bytes. The ascii header already offers lower and equal_ignoring_case, so I route this site through ascii::lower and make ext const. The extension table only holds lowercase ASCII keys, so folding only A–Z gives the same matches for ordinary names and stays locale-independent.

The other call sites need a case-insensitive prefix test. I add starts_with_ignoring_case to ascii, built on equal_ignoring_case over a prefix of the same length. I also add a test that pins down several cases: a matching header, the empty prefix, text shorter than the prefix, and non-ASCII bytes that must not fold.